A dry run's report decides locally how to show each ID3v2 slot's content. It lumps every kind it does not name into a default branch, so a new frame kind would be shown as raw text without anyone noticing. Each kind's display should live with the frame table, should be checked for every kind, and should be tested.

Today ChangedFrames in the report code calls a file-local ShownPayload. It switches on kFrameTable[slot].Kind and handles Comment by dropping the first 4 bytes, Link by dropping the first byte, and Rating by printing the first byte as a number or "0" when empty. Everything else falls into a default branch that converts CP1252 to UTF-8. The knowledge of how FrameContents lays out each kind therefore sits outside id3v2, and the default hides a newly added kind. I'll move this into id3v2 as ShownContent, declared in the header beside BuildTag, and give Text, Track, Genre and Fallback explicit cases with no default. A missing case then fails the build (at least as a warning promoted by our flags, probably), and a trailing return {} keeps the compiler quiet about falling off the end. I'll also cast the slot to size_t for indexing.

The report then calls id3v2::ShownContent in place of the old function. The test should cover a slot each of the Text, Track, Comment, Link and Rating kinds and look slots up by their ID23 rather than by hard-coded index. It should pin down CP1252 accents turning into UTF-8, a comment that carries an embedded null, an empty comment, a link with a leading null byte, a rating byte 0xC4 shown as "196", and an empty rating shown as "0".